Opening a large diary costs far more memory than the file itself. Every line of every entry becomes its own string in memory. The copy of all days kept for the change check doubles that, and a save re-encodes every day even when nothing changed. A diary kept for a lifetime should open with memory close to its file size. Taking the change-check copy should be cheap, and saving an untouched day should not mean rebuilding it. Reading, editing, comparing and saving must give exactly the same results as today.

Today a TTag holds Datum, Kommentar and TagDaten, a QList of QStringList. The copy constructor rebuilds every entry through Add and EintragKopie. Ident walks both lists and falls back to comparing ZeilenText when the lists differ. After loading, each line is therefore a separate QString holding Latin-1 text widened to UTF-16, with its own allocation. The change-check copy repeats all of that, and reading the days in turn touches scattered memory.

I want a loaded day to leave its entries in the file's bytes and decode a line only when it is read. The bytes go into a shared TDateiBytes held by a QExplicitlySharedDataPointer. The day stores its record offset, where its entries start relative to that offset, and how many there are. A cheaper string type would still cost one allocation per line, so I rule it out. A copy of a loaded day then just copies the pointer and offsets. The first change, whether Add, Insert, Delete or TagDaten() for writing, decodes into private string lists and drops the bytes. Clear also drops them, and Assign simply becomes a copy.

Decoding has to follow the rules of TextZeilen exactly. A line ends at CR, LF or CR LF, a NUL stops the entry, and a trailing piece is kept only if it is non-empty. The lines come out as QLatin1StringView pointing into the bytes, valid while the day is unchanged. MaxTagDaten and MinTagDaten do not rewrite anything on a byte-backed day. They only narrow FMax and raise FMin, and MaxTagDaten keeps FMin no larger than FMax. Decoding stops adding lines at FMax and pads with empty views up to FMin. Only plain lists are truncated or padded in place, as before.

Ident first checks Datum and Count, and skips the comment comparison when both comments share the same data. Two days reading the same record with the same bounds are equal straight away. Two plain-list days keep the old comparison. Mixed pairs compare views and fall back to the CR LF joined text, as the old code did.

For saving, Satz returns the raw record when rewriting it would give the same bytes, and an empty view otherwise. That requires all of the following. GespeicherteZeilen found every entry in saved form: ending in CR LF, with no lone CR, lone LF or NUL. No entry has more lines than min(FMax, AFelder). No entry has fewer lines than the padding demands. The stored date matches. The comment still equals the stored Latin-1 text. An empty text counts as zero lines.

Other code must follow. TagDaten becomes a method, so readers should move to Eintraege, Eintrag or Zeilen, and only writers should call TagDaten(). The prefetching that walked T->TagDaten has to go. The loader needs to record offsets and call EintraegeInBytes. The writer should gather raw records and pass neighbouring runs on as one piece.

Tests should check the following:
- Decoded lines equal TextZeilen for texts with mixed breaks, a NUL, and trailing text.
- Max and Min behave the same on byte-backed days and on list days.
- Changing a copy leaves the original untouched.
- Ident holds for copies and for mixed pairs.
- Satz declines after a changed comment or date, or when there are too few fields.
- Saving an unchanged diary reproduces its file byte for byte.